The optimizer panel on the closing tab, like the generation panel, depends on one broad main-window context object that gives it everything: host, parameters, board, closing, progress bar, run locking and error recovery. That makes the panel's real needs invisible and couples it to the whole window. It should depend only on the window pieces it actually uses, and keep the same "Otimizar Fechamento" behaviour.

Today OptimizerPanel holds a single BetContext& and reaches through it for everything. It takes the host for parenting and dialogs, mayRun and jobs for run permission, lockForRun and testecampos to lock and unlock, addClosingCommand for its button, and restoreAfterError inside runGuarded for failures. Its run() handles the run-permission check, the job scope and the locking all by hand. The generation panel is being split into narrower collaborators, so I am giving the optimizer the same set: WindowSeams, RunHost, RunStatus, BetParameters, BetBoard, ClosingArea and a const SettingsPage. The constructor and attachOptimizer take these explicitly, and the header forward-declares each of them instead of BetContext. Settings stay read-only.

The click path changes shape. The connect lambda wraps the click in window_.guarded, so error recovery no longer lives in the panel. ButtonOptimizeClick checks runs_.mayRun(Command::Optimize), calls optimize(), and then parameters_.normalise(). optimize() opens a RunScope with Job::Optimizer and the ButtonOptimize button, so re-enabling the button and unlocking are tied to that scope. finishRun now takes the RunScope&. A test should check that the button comes back enabled after a normal stop, after a refusal and after an exception, and that a refused mayRun starts no job.